The command-file tests have grown into many small cases that overlap. The tokenizer is tested directly and again through whole command files. Comments, tabs and carriage returns each get their own case. TRACE edge cases and number saturation are split across separate cases as well. The suite is slower to read, and it is harder to tell which behaviour each case actually guards. I want a leaner set of command-file tests that still pins every user-visible rule through the command-file path: word splitting, first-column comments, TRACE lines that do not count, atoi-style numbers, and saturation of oversized numbers.

Right now this test file has two layers. There are direct `CmdTokenizer` tests, driven by a local `words()` helper that collects tokens into a `std::vector`. There are also `CmdFileTest` cases that feed whole command texts through `apply()` and inspect `mask()`, `settings()` and `statsSettings()`. The tokenizer tests check splitting at blanks, tabs, vertical tab, form feed and carriage return. They also check that `#` starts a comment only in the first column. The fixture cases then check much the same things again, only end to end. Users never call the tokenizer themselves; they only write command files. So the fixture layer is what matters, and the direct layer mostly doubles the maintenance.

My plan is to drop the two `CmdTokenizer` tests and the `words()` helper. Once they are gone, the `<vector>` include has no user left and goes too. The behaviour they covered has to survive in the fixture. I will fold the comment case into the blanks/tabs/CR case, so it becomes one test. That test starts with a first-column comment, "# TRACE ON VER", and an indented " #\tSTATS OFF" line. After those come the tab-separated TRACE line ending in "\r" and the STATS line with no final newline. It keeps expecting `mask()` of 0x05 and the stats directory "/some/dir". The commented "TRACE ON VER" must not add anything to the mask, and the indented `#` line is just an unknown first word. This loses the direct check of vertical tab and form feed as separators. I accept that, because the command-file cases cover the separators that real files use.

The TRACE case that "does not count" is really the tail of the TRACE OFF story. A bare "TRACE" and "TRACE MAYBE CALL" are not ON or OFF, so no TRACE line is seen. The mask then falls back to errors only, 0x01, even right after "TRACE ON". I will append this to `TraceOffClearsNamedCategoriesButNeverErrors` with a short comment, instead of keeping a separate fixture test. That test already ends at 0x01, so the "TRACE ON" apply that follows is what makes the reset meaningful.

For the number test, the old version checked "x7" giving 0 and then did a second apply to show "STATS SIZE 99999999999999999999" saturating at 0x7FFFFFFF. I will put the oversized value on STATS COUNT inside the single apply. That leaves "12abc" giving 12, "-1" giving 0xFFFFFFFF, and a missing argument giving 0, all in one pass. The stats count then must equal 0x7FFFFFFF, which means saturated rather than wrapped. The non-numeric "x7" case goes, since a missing argument already shows the zero result. Saturation now sits on count rather than size. I should look at the conversion code to confirm that both stats fields go through the same path; if so, one field is enough.

Alongside this, the processing code switches to an owning wrapper for the command `FILE*`. It also renames the getline buffer to `buffer` and adds a comment that lines have no length limit. That does not change behaviour, so none of these tests should need new expectations for it. Other test files get a similar trim: redundant error-name, syslog, ring, trace and log-file cases are dropped or merged.

What the remaining tests must pin down is fixed. First-column `#` comments must do nothing. Tabs, runs of blanks and trailing CR must separate words. A final line without a newline must still be processed. TRACE lines without ON or OFF must leave the mask at errors only. Numbers must follow atoi, including a negative value wrapping to 0xFFFFFFFF, and an oversized value must saturate at 0x7FFFFFFF.